The link layer's timer ticks can hang the program. Several ticks let pending events run inside themselves. If one of those events starts a job that then waits on the same timer, that timer's next tick never arrives and the wait never ends. Ticks should only do their small job and return, so the event loop, or whatever wait is watching the flag, carries on.

The link code also reaches straight into the calibration window's progress bar and the calibration state. It should work without those. Every timer should keep its current behaviour, and the bytes it sends must not change.

Right now installLinkTimerTicks puts a tick on the numbered timers. The one-shot ticks come from a table with a runsEvents flag. Timers 1, 3, 12 and 18 call platform::doEvents() after they disable themselves and set their WaitFlags field. Timers 9 and 26 do not. Several hand-written ticks also pump events at the end: timer 4 (the write unmute), 11 (the settle), 16 and 17 (the gas writes) and 20 (the progress animation). Timers 10, 22 and 24 do not. So only some ticks pump events, and nothing in the code explains which ones do.

That nested pump causes the hang. While a tick is still running, doEvents can deliver a click or a serial event. That event can start a job that arms Timer12, for example, and then waits for DelayDone. The outer tick has not returned yet, so the timer's next firing may never be delivered, and the wait spins forever. The waits already let events run while they poll their flags. So a tick gains nothing by pumping events itself. I will remove doEvents from every tick, drop runsEvents from the table, and rewrite the comment so the next reader knows why. I considered a re-entrancy guard that skips the nested pump when a timer is already inside its tick. That keeps a mechanism nobody needs and still lets code run at odd depths, so I am not doing it.

While I am in this code I also want to cut the link layer's ties to the calibration UI. The timer 20 and 22 ticks take Form2's QProgressBar directly. The gas writes on 16 and 17 read GasOffsetLow/High and GasMultiplierLow/High from the calibration state. I will have the ticks take a LinkContext that holds a progress surface with setBarValue/barValue, and a store for deferred writes that the calibration side fills in before it arms 16 or 17. Whoever arms those timers probably has to write into that store now, and I still need to find every such caller. The raw three-byte lists {low, 0x63, high} and {low, 0x2C, high} become named command builders. Those builders have to produce exactly those bytes.

Raw indices like t[12] also make the table hard to check. I will use named timer ids throughout: in this file, in the timer bank's construction, which now names each timer and its design interval, and in the callers. The block reads, for example, arm Timer9 and Timer12 and wait on the flags those ticks set. waitUntil now takes a name as well, which should make a stuck wait easier to identify.

Some behaviour has to stay exactly as it is. wholeByte still rounds halves to even and masks to 0xFF. Timer 20 still raises the bar by one and pulls a value of 40 back to 39. Timer 22 still clears PacingBusy, bumps the bar and disables itself. Timer 10 still counts to 6 and resets. Timer 4 still clears ReceiveMuted and sets WriteStep to 2. Timer 11 still unmutes and empties the input between frames. Each one-shot still disables itself before it sets its value, so a wait that re-arms the timer is not undone.

Tests should pin down several things. Firing each one-shot sets the right flag to the right value, leaves the timer disabled, and does not run queued events. An event queued before a tick fires only after the tick returns. A job that arms Timer12 from inside an event, and waits for it, finishes. Timers 16 and 17 send the same three bytes as before for given low and high values, including values with a half fraction. The progress animation stops at 39.